Makernote layouts are identified by bare numbers scattered across the code, so a test asserts camera_id equals 4 with only a comment saying it is Canon's layout. We want one shared, named set of maker layout identifiers used everywhere, tests included, so the numbers cannot drift apart or be misread.

The Cr3 container test checks that Canon's makernote is detected by asserting image.camera_id equals 4 and explaining in a comment that this is Canon's layout. Elsewhere the same layout numbers are defined again in several places. One source has kCanon, kNikon and others. Another has kMakerCanon and kMakerMinolta. Yet others use raw 4, 17 or 34 inside tables. Each copy can silently disagree with the definition file's layout names.

Because a shared header of named maker constants is being introduced, I include it in this test and compare against kMakerCanon01 in place of the literal. The comment then becomes unnecessary. The assertion itself stays the same: after reading a CR3, the makernote goes to its section and the camera id is Canon's. The value should be the same 4 as before, so the test pins the mapping by name without changing what it checks. The ExifBlock test gets the same treatment, wrapping the constant in int{} so its pair comparison keeps matching types.